Icons for camera photos in the picture chooser are slow to make, because every icon decodes the whole full-size JPEG. Camera files already carry a small thumbnail of the picture. Icons should be read from that thumbnail when it shows the whole picture at the icon's size. Other callers must still get the full decode.

Today ReadFittedScreenImage takes the file, runs it through TReceivedPictureReader, takes the stored size, and allows for a quarter turn from the EXIF orientation. It then fits the upright size into the box and decodes the main picture, letting the JPEG decoder scale while it decodes. Even so, a large photo costs a full pass over its data just to make a 96-pixel icon. I am adding an opt-in flag, default off, to both overloads, so that existing callers keep the full decode.

When the flag is on and the picture actually needs shrinking, I ask the reader to switch its device to the embedded thumbnail. It should switch only when the thumbnail has the stored picture's proportions and covers the needed size. I pass the fitted size transposed when the picture is turned, because the thumbnail is stored unturned. After a switch I take the stored and fitted sizes again from the new reader, and the same orientation and colour steps still apply.

The header needs a declaration for the new lookup, and the fuzz harness should run it on arbitrary bytes. The test should cover these cases:
- an icon that uses the thumbnail;
- the same picture without the flag;
- orientation 6, giving a 72×96 result;
- a thumbnail smaller than the box;
- a thumbnail whose proportions differ from the picture's;
- a picture no larger than the box.

To tell which one was read, the thumbnail is filled green and the picture red.